When one device deletes a client and then brings it back (an undone deletion), the devices don't agree afterwards. A device that took in the deletion on its own has already had the client cleared from that client's documents. When the client comes back, those documents stay without a client. A device that took in the deletion and the re-insert together never cleared anything, so its documents keep the client. The stores therefore stay different for good. Once the client is back, every device should show its documents belonging to it again. The exception is a document that was given another client in the meantime, on any device: it keeps that one.

Today `deleteObjectWithID` looks up the object and hands it to `m_context.deleteObject`, and that is all it does. The Nullify delete rules then clear every to-one value elsewhere that pointed at it, for example an Entry's `client`. Nothing records what they cleared. There is already a mechanism for to-one values whose target is absent: `m_missingTargets`, persisted as "SPMissingTargets". An apply that brings the target back sets those values again, as on the devices that had it, unless the value was set meanwhile. But it only holds values taken in without their target. Values cleared locally by the delete rules never reach it, so an insert that outranks the deletion has nothing to restore.

The fix is to feed those cleared values into the same mechanism rather than build a second one. Before deleting, I walk the object's relationships. For each one with a Nullify rule whose inverse exists, is to-one and passes `isTakenSide`, I collect the referring objects, whether the relationship is to-many or to-one. I record each as (referrer id, inverse name) → deleted id. That is the entry a value taken in without its target would produce. Referrers that are already deleted are skipped, and so are null ones from an empty to-one. To-many inverses are left out because the missing-targets format is per-key with a single target. I'm not yet sure exactly what `isTakenSide` rules out. It probably keeps us from recording a side that isn't tracked this way, and I'll check that before relying on it.

In `didApplyChangeSet` the order matters. `setMissingTargets(linkArrivedTargets())` currently runs before `processPendingChanges`. At that point the delete rules have not yet cleared the referring values, so the link pass would still see the doomed target in place. Its "set meanwhile" check would probably treat the new entries wrongly. Running the pending changes first means what the rules clear waits for its target like any other missing value. A client deleted while it has many documents leaves many such entries, and they are looked at after every apply. So `prefetch` should note every key object and target id in `m_missingTargets`. That way they are fetched in the batched lookups rather than one by one. The header comment for "SPMissingTargets" needs to mention this second source of entries.

The "unless set meanwhile" rule has to hold in both directions. If C or A gives the document another client after C cleared it, the restore must not override that. Presumably that check already compares the current value, and it now starts from the cleared state, so a later set counts as a change.

The test should reproduce the split exactly. A creates two clients and a document of the first. B deletes the client, C takes that in alone, and then B re-inserts the client with the same id. Syncing for a few rounds should leave all three devices agreeing. The document should point at the original client when nothing else happened. It should point at the other client when A or C reassigned it in between. Comparing exported content across the devices should also hold.